Switching a chart from a narrow value range to one many times wider, for example from −1…1 to hundreds of millions, makes the chart view hang or crawl. For a moment the new range is ticked at the old, tiny interval, which means millions of ticks. Both the left value axis and a value-scaled bottom axis should move to a new range and get its own sensible tick interval without this.

Right now `ChartView::display` calls `setRange` on `left_` and only then `setTickInterval` with the value from `tickInterval`. The axes use dynamic ticks, so between those two calls Qt lays out the new range at the previous interval. Going from −1…1 to −9e8…1e8 at an interval of 1 means about a billion ticks. The value-scaled bottom axis `bottomValues_` has the same problem: `display` only resets its interval, and whatever sets its range elsewhere probably runs into the same ordering, so I'll set its range and interval together here. Reversing the order isn't enough, because the opposite move (wide back to narrow) would then put the new, small interval on the old, huge range.

I'll write one helper that switches the axis to `TicksFixed`, sets the range and then the interval, and switches back to `TicksDynamic`, and use it for both axes. While the ticks are fixed, the stale interval is never laid out. The test should show narrow, then wide, then narrow again, with the bottom range at 0…2e9. It should check that the left axis ends up at a tick interval of 1e8 and then back at 1.0, and that none of this hangs.